Decoding a list reply into records does more work than it needs to. Each record is collected in a temporary list and then copied onto the caller's list at the end. Large replies, such as 20,000 signals, should go straight into the caller's list. A malformed reply must still leave that list exactly as it was before the call.

Today readList builds every record into a local QVector, fresh, reserved to n. On success it appends the whole thing with out += fresh. On a record that fails to read, it deletes the pending record, deletes everything in fresh, and returns false. That gives all-or-nothing behaviour, but it costs a second vector and a copy of n pointers for every reply. The new list-decode benchmark is probably meant to measure this path against the floor cost of making the records. I want to append directly to out, after reserving base + n. base is out.size() on entry. If a read fails, I delete only the entries from base upward and resize out back to base. That keeps the rollback promise, and anything the caller already had in the list survives.

An alternative is to write into out and clear it on error. I reject it because out may already hold records the caller owns. The bound check above the loop stays as it is, so n is already limited by size. Tests should cover several cases: a reply that fails on a middle record leaves a non-empty out at its prior size with its prior pointers intact; success appends after the existing entries; and n == 0 returns true without changing out.